A GammaCorrection command with a value the host cannot use (nan, an infinity, zero or a negative number) is refused, but the refusal is not clean. When only the second value is bad, the first is still written to the job's gamma-in setting, so a good setting from earlier is partly overwritten. The reply also reads the same as for text that is no number at all, which does not tell the user what is wrong. Such a command should change nothing, and the reply should say the value must be a finite number greater than 0.

Today GammaCorrectionCommand parses each parameter through parse_gamma. That helper returns nothing both for text that is not a number and for a number that is nan, infinite, zero or negative. The command stores state.gammaIn as soon as the first value passes, and only then looks at the second. So "GammaCorrection,2.2,-inf" after an earlier "1.8,2.4" leaves gammaIn at 2.2 while gammaOut and the switch stay as they were. That is a mixed state that nobody asked for. Both failures also give the same "is not a valid gamma value." reply, so a user who typed 0 is told the same thing as one who typed letters.

I am splitting the two checks. parse_float decides whether the text is a number at all, and a small usable_gamma predicate (std::isfinite and greater than 0.0f) decides whether the host can work with it. An unparseable value keeps the old reply. An unusable one gets a new reply ending "is not a usable gamma value: it must be a finite number greater than 0." Both values are checked before anything is stored, with one exception. When the second parameter is not a number at all, the first value is still stored, as before. I keep that on purpose, because it is existing behaviour this work is not meant to change. The rule that nothing changes applies to values that are numbers but unusable. The replies go through two small helpers so the message text lives in one place.

The edge cases I want to cover are nan and inf in the first position, 0 and a negative value, -inf and "0.0" in the second. The reply quotes the parameter text exactly as the user typed it, so "0.0" stays "0.0". Very small and very large finite values such as 1e-30 and 3.4e38 must still be accepted, since the predicate only asks for finite and positive.

In the test file, the old loop in GammaNeedsTwoValidValues checked the old message and only that the switch stayed off, so I move it into its own test. That test first makes a good setting of 1.8 and 2.4. For every bad case it asserts the exact new reply, that gammaCorrection stays true, and that gammaIn and gammaOut are unchanged. At the end it checks that 1e-30 and 3.4e38 are accepted with no reply and that gammaIn is updated.